The test and library sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ comparisons, connection strings, SQL text and initializer lists. Include blocks are ordered differently from file to file. This makes the code harder to read side by side and produces noisy diffs whenever someone reflows a line by hand. The goal is one consistent, mechanically reproducible layout across the project, so formatting stops being a matter of taste or a source of churn. No test and no runtime behaviour should change.

In this test file, StoreHasItsTablesBehindThePassword and TemplateHoldsTheBaseTableWithItsKey pack a lot onto single lines. There is the `.part` leftover check on `QDir(...).entryList(QDir::Files)`, and the `connectionStringFor(store, QString::fromLatin1(programfiles::kStorePassword))` call. The multi-line INSERT INTO 登録データ statement is hand-aligned under its QStringLiteral. The braced QVariant list in the range-for and the two long `fieldNames(ds)` expectations are wrapped wherever the author happened to stop. None of this is wrong, but it doesn't match any single rule. Other files have the same problem, and their includes are grouped in mixed order.

I want to run the whole tree through one formatter configuration rather than fix lines by hand. A hand pass would drift again with the next edit. A tool-driven layout can be re-applied and checked. So I accept whatever the formatter picks even where it looks slightly odd. One example is the INSERT text split into "INSERT INTO " and a separate piece starting at the table name. Another is the field-name list repacked into rows of six or so.

The main risk is string literals. Where the formatter breaks a literal, the pieces must be adjacent literals inside the same QStringLiteral, so the compiled text is identical. I have to check that every break keeps its spaces on the correct side. "INSERT INTO " keeps its trailing space before the table name. In the connection-string test in another file, "Persist " and "Jet " keep their trailing spaces, so the parsed keys are unchanged. The same goes for the CREATE TABLE text in the data set tests, where a break falls inside a column definition. Gaining or losing a space there would change the SQL or the parsed provider keys, so I will read those splits carefully.

Include reordering is the other spot that can bite. Other files move system and Qt headers such as sqlite3.h, QFile and QSignalSpy ahead of the project's own headers. That only works if each project header is self-contained and nothing relied on an earlier include to pull in a declaration. DbFixture.h and the db headers probably already are, but it still needs a look at build time. Comment alignment also shifts, as with the trailing comment on SqlWord::text. That change is harmless.

This file's edits are confined to whitespace, line breaks and one string-literal split within each statement. Calls, arguments, expected values and the QStringList contents stay exactly the same, including the table names 登録データ, 出力データ and お気に入り, the 18 field names, and the seven お気に入り fields. The logic of the other reflowed sources, like the scanSql loop condition in the db code, must likewise be the same expression broken differently.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it must compile and pass unchanged. In particular, the string-heavy tests for the password gate, the connection-string parsing and the table schemas would catch any literal that was altered by a bad split. I'd also run the formatter a second time and expect no further changes, which confirms the layout is stable.